When an operation call gets an argument it can't parse, or is missing one, the error names the parameter but not where it falls among the arguments. With several similar arguments, that makes it hard to see which value on the command line was wrong. Errors should give the argument's 1-based position, counted from the operation the way its signature is, next to its name.

At the moment, Fill throws a UsageError of the form "OP: NAME must be …" when Param<Q>::Parse fails. Bind's missing-argument case throws "missing argument NAME (TYPE)". In both cases the user only sees the parameter name, such as X, and has to count positions in the signature to find which word they typed wrong. Both places already know the position. Fill has index into values, and Bind uses values.size() as the index of the first missing argument. So I'll add std::to_string(index + 1) and std::to_string(values.size() + 1) so the count starts at 1 and matches how the signature lists parameters.

The new formats will be "argument N (NAME) must be …" and "missing argument N (NAME, TYPE)". The name stays in the message, and it moves inside the parentheses beside the type. A value that comes from the default text also reports its position, which is harmless. The too-many-arguments message doesn't need this change. Tests should check for "argument 4 (X) must be a number" on a bad INSERTMachining call. Any existing expectations on the old missing-argument wording probably need updating.